Stopping a voice exchange is unreliable. Microphone audio can reach the server after "stop". A stop pressed before the socket opens is lost. A server hang-up after the full answer arrived is reported as an error. A failed exchange can leave the microphone recording. Stop should be clean, and the microphone should always close.

Today `stop()` sends "stop" and then removes the input tap. Buffers the tap has already captured probably still travel to the main thread and get sent after "stop", and the server counts those as late frames. If the socket is not yet connected, `sendText` has nowhere to go, so the stop is dropped. `readLoop` treats any end of frames outside Idle as a failure, even after `tts.end`. The `ready` event also forces Listening, which can undo a stop that came earlier.

I'll give the tap a mutex-guarded `CaptureQueue` held by `shared_ptr`, so a late callback keeps it alive. `stop()` can then drain what was captured synchronously, send "stop" (or set `m_stopPending` and send it on `connected`), and close the device. A queued per-exchange callback can't order itself before "stop", which is why I'm not keeping that approach. `m_answerComplete` turns a close after `tts.end` into a plain `closeSocket()`.

The failure paths must stop capture too. Tests should check:
- zero `frames_after_stop`;
- Idle after a close that follows `tts.end`;
- no recording stream left after a timeout or a lost socket.